When I cancel writing a show set to several other disks, the status line still says the show was written to some number of disks, as if nothing was stopped. That is misleading. The disks are left part-way, and the message never says the run was cancelled. After a cancel that leaves disks stopped, the status should say that writing was cancelled and how many of the chosen disks hold the show. Writing again should then finish every disk. Also, the "show of" option in the dialog seems to share its keyboard shortcut with another control, so the key does not reach it cleanly.

Today `CWriteOthers::End` counts the results that succeeded and then picks a message. If the job outcome is `Done()` and there are results, it always reports "Wrote the show to N of M disks". A cancel that arrives while the disks are being written can still leave the job itself ending as done, with each disk's result in phase `SyncPhase::kCancelled`. In that case the user sees the "Wrote" text even though they pressed Cancel. The separate branch for a cancelled outcome, which says "nothing was written", only covers a cancel that lands before any result exists.

I will track whether any result's phase is `kCancelled` in the same loop that counts successes. When the run is written but stopped, the status becomes "Writing to other disks cancelled; %1 of %2 hold the show", using the done count and `m_targets.size()`. I prefer this to turning the whole outcome into cancelled. The per-disk results are real: some disks may have finished before the cancel reached them. The count tells the user how far the run got, while "nothing was written" would be false. Building the message from the per-disk phases also avoids relying on how the job runner classifies the outcome.

In the dialog, the mnemonic on `m_diskShowRadio` moves from "&show" to "show &of". I expect the show-set radio or a nearby label already uses the "s" accelerator, so pressing it would not reliably pick the disk-show option. Before I settle on "o", I still need to check that no other control in the dialog uses it.

The main thing to pin down is a safety claim, not only the message text. Cancelling must leave each disk at a safe point: either its old table untouched, or a prefix of the new show's routines. The test sets the drives to the source image and a blank one, and records the old table. It writes a show set file of three routines whose last one is titled "Last", selects the show-set radio, points it at that file, and ticks both disks. It closes the shared gate for two writes so the cancel lands while writes are waiting. While the job runs, it checks that the window and the writer's buttons are disabled. It then clicks Cancel, opens the gate, and waits for the window to go idle. Both phases should read "cancelled", and the status should be the new message with 0 of 2. I snapshot each disk's table at that point.

Writing again should mark both disks "done". The source table should have three entries, the last showing "Last", and its first entry should equal the old first entry, since that routine was already on the disk and is kept. The blank disk should use the same space as the source. Each stopped snapshot must either be a prefix of the final show or equal the old table. That condition holds however far each disk got, so the test does not depend on timing. Finally, the presenter should have received no requests, so the cancel path raises no prompts.

Cancelling leaves each disk as either its old table or a prefix of the new show. Writing again then works from that state and completes it.